APP_NAME() ignores the Application Name (or App) in the connection string. On a real SQL Server it always answers "hrsuite", and the embedded engine has no way to be told a name at all. The function should answer the name the connection string gives. When none is given, it should answer the running program's own name. This lets scripts and audit triggers tell callers apart.

Today parseConnectionString drops "Application Name" and "App" along with the other provider-only keys, so ConnectionSpec has nowhere to keep them. signIn hard-codes DBSETLAPP(login, "hrsuite"). For local folders, connect returns the embedded connection straight from takeEarly or openEmbedded without attaching any name. I'll give the spec an application field and parse both keys into it. On FreeTDS the login gets that value, or program_invocation_short_name when it is empty, which needs errno.h. For the embedded engine I'll keep the name on EmbeddedConnection and expose it through setApplicationName. A scope around each execute hands it to the function code. connect calls setApplicationName only when a name was given, so the engine's own fallback to the program name still applies. Connections taken early get the name too.

The test goes into the engine suite and opens three connections: one with Application Name carrying non-ASCII text, one with the short App key, and one with neither. The last should answer the test binary's name, 'db_tests'.